A form's BorderStyle has no effect on whether the user can resize its window. A bsSingle or bsDialog form can still be dragged to any size, just like a bsSizeable one. Only the sizeable styles should let the user resize. The program itself must still be able to set any size it wants.

Today CreateParams in TCustomForm turns the border style into only two things: Frameless for bsNone and ToolWindow for the tool-window styles. Nothing tells TVuWidget that a window is meant to have a fixed size, so Qt leaves every top-level window resizable. I plan to add a FixedSize field to TCreateParams. It is true for every style except bsSizeable and bsSizeToolWin. The widget keeps it in an FFixedSize member set in its constructor. Probably bsNone and the plain tool window count as fixed too, which still needs a look.

I could call setFixedSize once when the widget is created. That would lock in the first size, though, and later SetBounds calls from the program would be clamped. Instead, for a fixed-size window SetGeometryFromControl calls setFixedSize(W, H) before setGeometry every time, so min and max follow each size the program sets. The test checks four styles: bsSizeable, bsSingle, bsDialog and bsSizeToolWin. For each shown form it checks whether minimumSize equals maximumSize, then confirms that a later SetBounds still resizes the widget to 350 by 220.